The deck is getting a mute/unmute button and a toggle for starting a new recording file with every song. Their labels are chosen in C++, so today nothing puts those English texts into the translation table and they can't be translated. They need to be listed so translators see them.

This file exists only so the translation extraction sees the English texts of ids that C++ picks at runtime. It already lists deck lines such as deck.recStart and deck.recStop, count strings like count.stations, and panel toasts, each as a QT_TRID_NOOP or QT_TRID_N_NOOP marked with a //% source comment. When the deck's C++ selects an id from a variable, the extractor never sees a literal qtTrId call, so any new runtime-chosen id has to be registered here or it ships untranslated.

The mute button and the per-song split toggle each have two states, and I want a separate full sentence per state, "New file for every song: on/off" and "Mute"/"Unmute", rather than assembling "on"/"off" onto a prefix, which translators can't reorder. None of these take a count, so the plain NOOP form fits. I also update the header comment to mention the mute button. Whatever code picks these ids must use exactly deck.splitOn, deck.splitOff, deck.mute and deck.unmute, and that still needs a look. A check should confirm each id resolves to its English text after extraction.